On a vertical ruler, labels are drawn unrotated, so a long one such as "1000" runs into its own long tick mark and becomes hard to read. Long labels on vertical strips should stay clear of the tick, and all of their digits should remain visible.

Right now DrawScale places every label at a fixed distance across the strip, thickness() * kLabelInset, whatever the orientation. On a horizontal strip that is fine. On a vertical strip, though, labels are never turned, so a label's width runs across the strip toward the long tick. A short label fits. A four-digit one reaches past where the tick starts. I plan to keep the inset as the preferred position and, for vertical strips only, work out the room available: the tick start is converted from twips to pixels, half the clearance is subtracted, then the label's pixel width, and the result is scaled back to twips by kk. I then take the smaller of the inset and that room, floored at zero so a very wide label sits against the edge and is not pushed off it. Horizontal placement stays as it is. Doing this beats shrinking the label, which would make it inconsistent with the others, and beats skipping it, which would lose information. I also need to add the algorithm header for std::min and std::max.

The test draws a vertical strip about 1100 pixels long so that the 1000 mark appears. It then checks the ink box near y of 1000: its right edge must stay below the tick column, and its width must be more than 12 pixels, so that all four digits are still drawn and not clipped.